Offsetting a closed curve can give a wrong result when the curve is nearly a circle. On a circle of radius 5 with a smooth bump 0.75 high that falls between the sampled points, Fiachibailt and Rugaidaim by 1 produce a scaled copy that runs 0.567 to 1.000 from the curve instead of the offset. When the bump's top sits on a sampled point, Rugaidaim outwards leaves small stray pieces of a cut loop beside the offset. Every output piece should lie at the requested distance within the tolerance, and leftovers of cut loops should not appear.

`OnCircle` decides whether a piece runs on a circle, and a piece that passes is offset as a circle. Today it builds a circle through the start, middle and end, then checks only 17 points at i/16 of the domain against a tolerance of 1e-9 (1 + r). A bump that lies wholly between those samples passes, so the piece is treated as a circle and offset by scaling about the centre. That explains the result that keeps the bump but shrinks it by 4/5. Adding more samples would only move the blind spots. What I need is a test that bounds every point of the piece.

On each knot span the numerator of the rational curve is a polynomial of degree p, so w²(|P − C|² − r²) is a polynomial of degree 2p. If I sample it at 2p + 1 Chebyshev nodes, the Lebesgue constant for those nodes, about 2/π log(n+1) + 1, bounds its largest value on the span in terms of its values at the nodes. At each node I get e, the distance from the circle, and |e|(2r + |e|) bounds the true value. Scaling by wmax²/wmin² over the weights gives a bound on how far any point can stray, and I compare that bound with the existing allowance. Knot values need deduplicating and clipping to the domain so that each span is visited once. I reject a radius that is zero or not finite, and any weight that is not positive or not finite, before the check runs.

The stray pieces come from `Clean`. It tests each part only at 0.25, 0.5 and 0.75, with a margin of max(10 tol, 1e-6). Rugaidaim runs with a tolerance of 1e-2, so that margin is 0.1. A loop piece at 0.90 from a curve offset by 1 therefore survives. The offset pieces are built within a tenth of the tolerance, so a margin of half the tolerance still accepts genuine pieces and rejects that one. I also test each part at i/8 rather than at three points, and stop at the first failure. After merging, a curve whose tight bounding box is no larger than the tolerance is just a loop cut off at a cusp, so I delete it.

A tighter margin exposes the corners. At present only chamfers are allowed to come nearer the curve, as a line plus its corner. Smooth corner fills, and the straight line drawn across an inner corner when no crossing is found, can also come nearer than |k| while the corner stays the nearest point of the curve. The old wide margin hid this. I generalise the chamfer record into a fill record that holds any NURBS segment and its corner, and I record every gap segment and every inner-corner line. Distance to a general curve costs more than distance to a line, so each fill also keeps a bounding box of its control points. A point outside that box, padded by the near tolerance, skips the curve test.

Ownership is the awkward part. The fills must outlive the segments that move into `after[i]` and then into the chains. So each fill stores its own shared copy of the segment rather than a pointer into data that is about to move.

The test should load the bumped circle and also reseam a copy so that the bump's top lies exactly at 1/16. It should run Fiachibailt and Rugaidaim inwards and outwards, each at its own tolerance. It should then check, against a finely chorded copy of the base curve, that every output point lies at distance 1 within that tolerance, and that no extra pieces appear.